The Python binding checks integer arguments in several places: sensor inputs, step counts, the seconds of fly, and the PNG scale. Each copy has the same "is it an int, is it in range, else let the scenario parser word the refusal" logic. The helpers behind it live in the instrument code, so the flight playback and the LCD picture code depend on the instrument just to validate a number, and flight playback even drives the instrument itself. I want that checking in one shared place and the dependency on the instrument gone, with every message and exception left exactly as it is today.

Today the instrument code defines two free helpers. parsed_or_refused parses a scenario line and raises ValueError with the parser's text. integer_of raises TypeError for anything that is not an int (bool included) and hands back the decimal text when the value overflows long long. instrument::set_input, instrument::count_of, flight_playback::fly and lcd_png each repeat the same pattern. If the value is an int within [minimum, maximum], they use it. Otherwise they build "word value" and let the parser refuse it. flight_playback::fly takes an instrument& and calls check_open, require_on and run_ticks on it, which couples the two classes in both directions. The instrument header also pulls in scenario_parse.h only for these declarations.

I'll move the helpers into a language-values header and fold the repeated pattern into one call, number_or_refused(command, value, minimum, maximum). It returns the number in range and otherwise raises the parser's refusal. set_input, count_of and the png scale each become one line. For fly, I'd rather not just pass the instrument differently. Instead, flight_playback shrinks to pure flight concerns. ticks_for turns an int or "end" into ticks, and tick plays one tick through a host_io. instrument::fly then owns the sequencing, and the pybind "fly" binding calls i.fly(seconds). flight_playback then includes host/pass.h instead of forward-declaring instrument.

The order of failures in fly must stay the same: check_open first, then the argument is resolved (so a bad argument is reported before "not on"), then require_on, then the "no flight loaded" runtime_error. A string other than "end" still goes through parsed_or_refused before the TypeError, so the language's own message wins when it refuses the word. The seconds bound stays SCENARIO_COUNT_MAX / FLIGHT_TICKS_PER_SECOND before multiplying, so the tick count cannot overflow. Each command word must be kept exactly, including "png LCD.png", because it shapes the parser's message. Other users of integer_of and parsed_or_refused probably need their includes switched; I still need to check.

Tests should pin down the behaviour at the boundaries: bool and float give TypeError, values just outside each range and huge ints beyond long long give the same ValueError text as the scenario language, fly "end" with nothing loaded yields zero ticks, and fly on a closed or switched-off instrument raises the same errors in the same order as before.